In the channel grid, clicking a channel number in the leftmost column does not work the way clicking inside the row does. The row should become current, its Rx Freq editor should open, and CH Del, CH Up and CH Down should then act on that row. Once a row button has the focus, nothing shows which row is current, so the user has to guess what the button will act on.

Separately, the in-cell drop-down lists can cut off their longest entry, in the box or in the open list, particularly in Chinese. A list should also never reach past the edge of the grid.

At present `setCurrentCell` clamps the column to between 1 and `kLastCol`, moves the grid's current cell and stores `CurCell`. So the number column, column 0, is never a real editing column. A click on a number should therefore act like a click on Rx Freq in the same row: `CurCell` becomes that row at column 1, and `txtChannel` opens over that cell. The trouble comes once the user clicks CH Del, CH Up or CH Down. The button takes the focus, and the grid's selection is then drawn in its inactive colours, which on many styles are close to nothing. The user can no longer see which row the button will act on.

To keep the row visible I want to mark the number cell itself. A new `markCurrentRow` will give the column-0 item the active Highlight background and HighlightedText foreground. It will put the old row's item back to the Button brush and clear its foreground. Both `setCurrentCell` and `onCurrentCellChanged` will call it, so every path that changes the current row keeps the mark in step. I prefer item roles to a custom delegate or a style sheet. They need no new paint code, and they do not depend on whether the grid has the focus. A `markedRow_` member avoids repainting when the row has not changed.

For the lists, `BeginCellEdit` picks a combo inline today. Columns 3 and 4 use `CboChannel[0]`. The other columns choose index 1 or 2 depending on whether there are two choices. I will move that choice into a `listFor(col)` helper so that the sizing can use the same lookup. Each list must be wide enough that every entry fits in the edit field and in the popup view, in English and in Chinese. It must still cover its cell, sit centred on the cell's row, and stay inside the grid's viewport even for the rightmost columns.

The first test repeats what the user does. It fills rows 4 to 12, opens an editor on row 5 and presses Esc, then clicks the number of row 10. It then checks that `CurCell` is row 10, column 1. It checks that the editor is showing with that cell's text and is centred on that row, and that the button keeps the focus after the click. The cases are table-driven. CH Del empties row 10 but leaves its number, and the row stays current. CH Up swaps rows 9 and 10, and row 9 becomes current. CH Down swaps rows 10 and 11, and row 11 becomes current. Rows 5, 9 and 11 are checked so that nothing else moves.

For the mark, the test asserts that the current cell is selected. It also grabs the viewport and compares the pixel just inside the number cell against the active Highlight colour, and against the rows above and below. A screenshot is the only way to prove what the user actually sees. The test ends with a double click on a number, which must behave as one click and leave the editor open on row 7.

The second test switches the language through `ToolClick` and enters a frequency in row 1. It then clicks columns 3 to 11. For each list it checks the geometry against the cell and the viewport, with at most 2 pixels of vertical drift. It measures the `SC_ComboBoxEditField` width against `horizontalAdvance` of every item, and the popup viewport width against the longest item. The popup can take window activation, so the test reactivates the main window and calls `TransferFocus` before going on to the next column. Including `QStyleOptionComboBox` is needed for that measurement.